The chart axis labels are built one tick at a time, so a single axis can mix number styles. One tick may read as a plain number and its neighbour may carry a "k" suffix. Tiny values come out as "1e-03", and a logarithmic axis can mix decimals with powers of ten. Each axis should label all its ticks in one consistent style so readers compare like with like. Heat maps also have no legend: there is no way to tell which shade means how many trips. Bar charts need their series to carry a name and a colour together.

Right now `tickLabel(value, step)` formats each tick on its own. It picks "k", "M" or an exponent form like "1e-03" from that one value, and uses the optional step only to add enough decimals that neighbours differ. Because the unit comes from the single value, an axis from 0 to 20000 can probably label 5000 in full and 10000 as "10k". That is the mismatch I want gone. Logarithmic axes have the same problem: small decades fall into exponent form while larger ones stay plain.

The cure is to decide the style once per axis instead of once per tick. I am replacing `tickLabel` with a function that takes the whole `Axis` and returns the labels of `axisTicks(axis)`. For linear axes, the unit comes from the largest tick: "k" from 1e4, "M" from 1e6, and below 0.01 a shared power of ten. The decimal count comes from the step, as before. I considered keeping `tickLabel` and having callers pass the step, but that cannot fix the unit, because each call only ever sees one value. The axis is the natural unit of decision.

For logarithmic axes I am adding `decadeLabel(value, plain)`. The axis uses plain decimals only while every decade lies in [0.001, 1e4]. Otherwise every decade is written as a power of ten. This way 0.0004 to 3 reads "1e-4" through "1e1", including "1e0", and 0.001 to 4.03 reads "0.001" through "10". Zero needs care. On 0 to 2.2 it must read "0.0" to match its neighbours. On 0 to 0.0042 it stays "0" while the other ticks read "1e-3" to "5e-3". The exponent form also drops the padded "-03" for "-3".

The tests move from single-value checks to whole-axis vectors. They cover 0–87 in integers, 0–19000 as "0", "5k" … "20k", 0–2.2 with one decimal, 10.6M–10.8M as "10.60M" … "10.80M", the small linear case, and both log styles. I also keep the existing `spanAxis` rounding checks unchanged.

The heat map gets a legend under the map. Each key is drawn in the shade its cell would have, with a title giving its value. For a table whose largest cell is 4, I expect two keys: 1 trip at lightness 64% and 4 at 22%. For a larger table there is a key per power of ten up to the largest cell, and the test pins six keys when the maximum is 12345.6. An all-zero table must draw no keys at all rather than dividing by a zero maximum or showing a meaningless swatch. I count keys by a "key" class so the tests do not depend on layout coordinates.

`barMarks` changes too. Instead of parallel lists of value rows and colours, it takes series that each carry a name, a colour and their values, probably so a legend can name them. The existing pixel checks for the two bars stay identical, which shows the geometry is untouched. Every caller of `tickLabel` and `barMarks` in the chart code has to move to the new forms. I still need to look at each call site to make sure no renderer keeps labelling ticks individually.